When the booking form stays open while another bookingfile is opened or another user logs in, showing a booking through it still reads the old file and the old user's account list. The form should move to the current file and user first. Any unsaved edit should be written to the file it was made in, and it must never show the old file's booking under the same number.

Today ShowBooking reopens Data1 on the one-row source for booking n, but Data1 keeps the DatabaseName it was loaded with. Data3 keeps its old account list. Nothing compares them with gDatabasePath or with the current AccountListSource, so a form left open simply goes on working against the first file. A pending edit is written by the reopen, which is right. The problem is that the new booking is then looked up in the stale file too.

Form_Unload already holds the write-or-ask logic for closing Data1. I'll pull that into closeRecord so that unloading and switching files share it. followCurrentFile returns early when both the file and the account source match. Otherwise it closes the record, then Data2 and Data3, and runs Form_Load again. This way the edit lands in the old file before anything moves. If the user keeps the form open after a failed save, ShowBooking stops.

Once the file has changed there is no previous booking to fall back to. wasShown must therefore also need Data1 to have a current row, so a booking missing from the new file closes the form instead. I'll write two tests. The first checks that the edit goes to the old file, that the new file's booking and accounts appear, and that a later edit goes to the new file. The second checks that a missing booking gives the service message and unloads the form.